Where QAVOWIN.INI and sunset.dat are kept (the program's own folder when it can be written to, otherwise a per-user folder seeded once with the installation's copies) is decided only inside the desktop platform class, in Qt types. Other startup code cannot get the same answer without going through the Qt UI. The rule should live in one plain place that any part of the program can ask. The desktop build must keep behaving as it does today, including falling back to the program folder when no user folder can be made.

Today `QtPlatform::ProgramDirectory` calls `ChooseDataDirectory`. That function takes the program folder, whether it is writable, `QStandardPaths::AppDataLocation` and the shipped folders, which are the program folder and `../share/qavo`. It returns the program folder when that is writable, when the user location is empty, or when `mkpath` fails. Otherwise it copies each name in `kDataFiles` that the user folder lacks from the first shipped folder that has it and from which the copy succeeds, makes the copy owner-writable, and returns the user folder. The trouble is that the whole rule is written in `QString`, `QDir` and `QFile`, so it is owned by the UI.

I'll move the rule into a `startup/data_folder` module that works on `std::string`, split into two steps. `DataFolderOf(program)` decides which folder is meant. `PrepareUserDataFolder(folder, shipped)` creates that folder and seeds it. `ProgramDirectory` then only converts types. It prepares the folder only when the chosen one differs from the program's, and it falls back to the program folder when preparing fails. That keeps today's fallback, including the case where the user folder cannot be created. The result is still cached in `dataDirectory_` and returned with native separators. `kDataFiles` and the declaration leave the platform header, and its comment points to the new header.

The old `DataDirectory` test goes away with the function, so the new module needs tests of its own. They should cover a writable program folder giving itself, with no user folder created. They should cover a shipped `sunset.dat` being copied byte for byte and owner-writable, and an unshipped QAVOWIN.INI staying absent. A file the user already has must never be replaced, and a failed preparation must report false so the caller can fall back.